The configuration dialog decides which catalogue entries to show from the unit's feature word and visible circuits, and nothing holds that rule in place. Receptacle names should appear only on switched or metered units, voltage limits only on units with voltage inputs, and out-of-range indices or tables should show nothing. Taking loaded values has a gap too: only the whole-item case is checked, never the case where one element is taken on its own. Without coverage, a regression could show the wrong fields, or copy too much or too little from the device into the edit image.

The existing test for taking loaded items covers only mode 0 on the control item. It checks that erased names are cleared and that the power-on mask reaches the edit image. Taking a single element (mode 3) goes through the same `ConfigTakeLoaded` call, but no test asserts how far its copy reaches. That case is the easy one to get wrong: a copy sized by `count * size` instead of `size` would still pass every current check.

To pin it down I'll use a multi-element item, the max-currents entry found with `FindConfigItem`. I'll assert `d.count >= 2`, because the test means nothing otherwise. I'll fill two elements' worth of device bytes with 0x33 and take in mode 3. The edit image should then hold 0x33 at the last byte of the first element and still 0 at the first byte of the second. This relies on the edit image being zero in that range, which it probably is, since the earlier steps only touch the control item and the power-on mask; I'll keep that in mind if the zero check fails. A follow-up take in mode 0 should fill the second element's last byte, which shows that mode 0 brings the whole item.

The second gap is which entries the dialog shows. I'll exercise the visibility check through a small helper lambda. The helper sets `featureWord` on a `SwitchedRecord(0)` that has circuit 0 visible, then asks about the entry. It passes the same array of table pointers the dialog would use, not the catalogue object, because the check takes the tables as the other config calls do.

The cases are these:
- A general item at index 0 is always shown.
- Index -1, and an index equal to `ConfigTableEntries` for that table, are not shown. The upper bound is exclusive, so equality must be rejected.
- A table index of `kConfigItemTables` is rejected.
- Receptacle names are hidden with no features, and shown with either `kFeatureReceptacleMeters` or `kFeatureSwitched` on its own, so the test catches a check that wrongly needs both bits.
- Row 8 under metering stays hidden. I expect that row is not used for this record, but I should confirm that against how rows are derived from the record.
- The minimum-voltages entry appears only with `kFeatureVoltageInputs`.

No production change should be needed for any of this if the behaviour is already right. These are tests that pin down current intent. If any assertion fails, that is the real finding, and the fix belongs in the take or visibility logic, not in the test.